When a job writes a file straight from its pages, with nothing asked of them first, every page's texts are still hashed on the way through. That digest exists only to compare a later pass with the first, and in this case no later pass comes, yet hashing costs roughly a tenth of making a batch of thousands of labels. The job should skip that work when nothing will be compared. It must still refuse to print when the pages really do change between passes, and its error message must stay the same.

Right now `goThrough` folds `pageDigest` over every page of every pass that makes its pages. On the first whole pass it stores `count` and `digest` in `Made`. A later pass throws the "mudaram enquanto eram impressas" error if either one differs. The PDF writer reaches the pages through `forEach`. When a job simply writes its document, that first pass is the only one, so the digest is computed and never read. For a batch of thousands of labels that hashing is real cost.

I want callers to be able to say "this is the job's one pass". I'll add a public `forEachOnlyPass` and give `goThrough` a defaulted `only` flag, leaving `forEach` untouched for everyone else. The digest is skipped only when `only` is set and no pass has completed yet. If a first pass already exists, even an "only" pass has to digest so it can be compared. `Made` gets a `digested` bool so a later pass knows whether the stored digest means anything.

The subtle case is a digest-less first pass followed by another pass anyway, perhaps because something called `forEach` afterwards. That pass can only be checked on its page count. It should then store its own digest and set `digested`, so the pass after it is compared in full. I'll write the comparison so it ignores the digest while `digested` is false, then records the new digest every time. That replaces the old unconditional digest check.

On the PDF side, `drawPdf` and `drawnAtPaperSizes` need an `onlyPass` parameter that picks between `forEachOnlyPass` and `forEach`. The writer is presumably the caller to switch over, but that still needs a look. Tests should check these cases:
- A single `forEachOnlyPass` still visits every page and the right count.
- A `forEach` after an only-pass with changed content but the same count does not throw.
- A third pass with a changed digest does throw.
- Plain `forEach` passes still throw on a digest change exactly as before.